The RTF converter's sinks disagree about documents with pictures. Today the image callback only gets a picture that has already decoded, along with a precomputed display size. A PNG or JPEG that fails to decode therefore disappears, and the rich-text output can end up with different paragraphs from the plain-text output. Every sink should see the same paragraph structure whether or not a picture decodes. There should also be a limit on the total picture pixels in one document, not only per picture.

The parser currently decodes each picture itself and calls Sink::image with a QImage and a display width and height in pixels, where 0 means the picture gives no size. Decoding, sizing and deciding what counts as a picture are all done before any sink is involved. So a picture that fails to decode never reaches a sink. A plain-text sink may still have counted it as a paragraph, so the document sink and the text sink drift apart. I want the parser to hand over the raw picture instead: the bytes, a jpeg flag, goal width and height in twips (0 when absent) and the scale percentages. Every PNG or JPEG picture that has data then reaches every sink, and each sink decides for itself. The document sink decodes the bytes and works out pixels from the goal size, or from the image size when only a scale is given. When decoding fails it appends an empty run, so the paragraph still exists. The data stays empty when the parser was told not to keep images.

Keeping pixel limits consistent needs more than the 40-million-pixel limit per picture. I'm adding a whole-document budget of 120 million pixels, which the decoding side has to enforce. That side, and the parser that fills in Picture, still need a look.

I'm also declaring normalizarTexto, so that text compared across sinks matches QTextDocument::toPlainText(), minus soft hyphens and object replacement characters. Tests should check that an undecodable picture yields the same paragraph count in both outputs, that goal size and scale give the expected pixel sizes, and that the document pixel budget is respected.